The main window reads the horizontal-mode wallpaper and the mini strip's two pictures every time its images are rebuilt for a density, even when the window never enters those modes. At high densities that is wasted memory. Each should be read only once its mode is actually shown.

Today makeImages drops and reloads everything at the new ratio. It loads wallpaperPixmap (capped at 2x) and miniButtonsPixmap and miniMainPixmap from skinDir() no matter which mode is current. Only rotatePixmap already waits for makeHorizontalImages. I plan to apply the same pattern to the rest. makeImages clears the wallpaper and mini pictures and resets two flags in the header, wallpaperLoaded and miniPicturesLoaded. The wallpaper then loads inside makeHorizontalImages. A new makeMiniImages reads the mini pictures once per density.

I use flags rather than isNull checks because a missing file or an empty wallpaperPath leaves a null image, and that must not trigger a retry on every draw. Every mini entry point needs to call makeMiniImages first: composeMini, drawTime, drawElement and pressMini. The press path probably needs it because pressing a button reads the button pictures. chooseWallpaper sets wallpaperLoaded so the new choice is not overwritten. Tests that clear the wallpaper must set the flag too, or a later horizontal draw will read it back. A test should check that a density change in another mode leaves these images null, and that the first draw in a mode loads them.